The special-item maintenance form still builds its own widgets and hand-wires each field by hand: entries, grid layout, lookup button, form buttons, bindings and first field. Setup is also moving off this pattern. The form should instead declare its fields and appearance, with behaviour kept the same, so there is less layout code to maintain.

Today Upd::InventorySpecialItem derives from fw::Procedure. Its Build sets Primary to SPECIAL and calls buildWindow, which lays out QLineEdits and a "..." QPushButton in a grid. Build then binds each entry to a SPE field, with AMOUNT marked non-negative and COST given the money picture, wires the OK/Cancel/Help buttons and connects the item button. The header exposes a Widgets struct and a widgets() accessor only to carry these pointers. Setup is moving to fw::FormProcedure, so I am moving this form onto it too. It will override Declare and return a list of fields instead of building the window itself. That lets me drop Build, buildWindow, w_, the Widgets struct and the QLineEdit and QPushButton forward declarations.

Code that used w_ has to find entries another way. takeStockItem focuses quantity through form().entry(SPE.AMOUNT). TakeAccepted's control comparisons probably need the same treatment. I should also check whether tests call widgets(). A test should confirm several things: the item lookup still reaches takeStockItem, quantity rejects negatives, cost stays read-only, and focus lands on quantity after an item is chosen.